The editor is gaining a rendered view of the page, built on Qt WebEngine and loaded on first use. The test program's setup does not prepare for it yet. Tests must be able to start that view, including when they run as root in containers, so they can exercise and check the rendered page.

Today the test main sets up a temporary user home, points XDG_CONFIG_HOME and OSTREL_REGISTRY_FILE into it, then builds the QApplication and initialises GoogleTest with a leak-check listener. The rendered view puts Chromium in the test process, and that brings two needs. First, Chromium refuses to start its sandbox when running as root, and these tests often run as root in containers. The pages they render are their own fixtures, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That needs unistd.h. Normal users keep the sandbox.

Second, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. WebEngine is loaded later as a module, so it cannot set the attribute itself in time. The main program gets the same line before its QApplication. The setting has to come before QApplication is constructed, so I place it just ahead of it. A test should confirm that a rendered view settles under root.